When real-time mode is switched off from the main window, the main window's real-time picture goes off, but the loudness form's real-time picture flag stays on. The loudness view should follow the main window so both always agree on whether the real-time picture is showing.

Today TMainForm::ShowRealTimePicture sets only its own RealTimePictureOn from State().RealTime. The loudness form keeps its own RealTimePictureOn, reached through program_.Loudness(), and nothing updates it when real time changes. So after RealTimeBClick turns real time off, the loudness form can still think the picture is live. The simplest fix is to set the loudness flag from State().RealTime in the same place, ShowRealTimePicture. That covers switching on and off through one path, rather than adding separate off-handling. The loudness form may need a way to react to the flag, such as a redraw. That still needs a look.

For the test, I extend RealTimeOffWhenSwitchedAgain. After GoRealTime, it forces h.App.Loudness().RealTimePictureOn to true, clicks RealTimeB, and expects the flag to be false. It also keeps the existing checks on State().RealTime, main.RealTimePictureOn and an empty message list. The test file needs to include app/loudness_form.h.